The table benchmark times resets, sorts, filtering and batched imports, but it does not measure deleting every row at once (Ctrl+A, Delete) or undoing that deletion (Ctrl+Z). On a large store these may be slow, and nothing catches a regression. Both should appear in the medians table.

The benchmark keeps a list of named cases. Each case has a setup lambda and a timed lambda, and every case gets its median and slowest run printed in one markdown table. The existing cases cover a model reset, sorts by each kind of column, typing into the filter, and following an import that appends in batches. Bulk removal and undo go through a different path, and their cost grows with the row count, so they need their own cases.

I am adding two cases in the same pattern. Each setup clears the filter box, refills the store, calls storeChanged(), drops any sort with unsorted() and calls selectAll() on the view. Clearing the filter and the sort matters: it puts every row in the selection and makes each run start from the same state. The removal case times only removeSelected(). The undo case also runs removeSelected() during setup and times only undoRemove(). The removal is repeated inside each setup, so one run never depends on another. I also update the header comment to list the new operations.